The tests still reach the per-session parts of the launcher state (settings, controls, games and game-file lists, content flags, launch selection) as if they sat directly on the state object. Those parts now sit inside a session grouping within that state. The install-level and install-drop tests need to read them through that grouping so the suite builds again and keeps checking the same behaviour as before.

The install tests read `w.state.settings.gamesListView` after installing a chosen wad and after a drop. They also assert that `w.state.controls.text(ids::GamesFilter)` holds "zzz" before dropping. The state those members live on has been reorganised: settings, controls, games, gameFiles, content, launch and launchSelection now belong to a `session` member. The helper `current()` in the shared Library fixture already reads `state.session.games`. The other suites, covering the main form load, the games view and the game menus, are moving to `state.session.*` as well. So this file no longer compiles as it stands.

The fix is mechanical. Every access to one of those members goes through `state.session`. I keep things that are probably still top-level, such as `w.state.iwads.slotPaths`, on the plain state; the load test still reads `iwads` directly. I don't add forwarding accessors on the state object. They would hide where ownership really lies and would need updating again whenever the grouping changes. Here that means two checks of `gamesListView` against `LibraryController::InstalledGames` and the filter-text assert.

The assertions themselves stay as they are. The wad becomes a game and is selected, the list view switches to installed games, and a filtered drop still shows the last installed game with the filter cleared. I should still grep the rest of this file for any other direct `state.settings` or `state.controls` use outside these hunks.